Moving a practice dictionary to the server loses the ability to undo a run. The server engine writes no run number or OS user into its history. It records columns that did not change. It has no way to undo a run and report which rows it restored and which it left alone. Only the embedded engine reads history grouped by change and undoes runs. The server engine should give the same history view and the same undo results, with the same wording. Users should not see a difference after moving, and an undo of a run made before the move should still work.

In the embedded engine, ReadHistory walks lw_history in order. It opens a new HistoryRow whenever the change number, table or record differs from the last row, and it renders each old and new value through a local DisplayText. That helper writes "NULL" for NULL, uses TextFromValue when the column is in the table, and otherwise formats by value kind. UndoRun builds a private RowUndo list keyed by table and record. For each column it keeps the first old value and the last new value. It marks rows the run inserted or deleted with a refusal. Then it resolves each table and column, locks the row, calls UpdateRow with the expected values and the action "undo of run N", unlocks, and turns kRecordLocked, kRecordChanged and kRecordNotFound into reasons. Any other write failure aborts the undo. OsUserName also lives here, built from getpwuid_r.

The server engine needs all of this as well: the grouping, the value text, the undo planning, the refusal and reason texts, and the OS user. If I copy it, the two engines will drift apart in wording and rules. So I move the engine-neutral parts into a shared history unit. The server's RowWriter can then include engine/HistoryRecords.h and call engine::OsUserName. This file then keeps only what touches SQLite and the embedded Connection.

I considered making the undo loop generic over Connection. The two engines' Connection types differ, though, and the loop needs only five operations: find a table by name, lock a record, unlock it, restore columns with expected values under an action text, and label a row with its key and chart. A small adapter struct, UndoThroughEngine, supplies those calls from the embedded Connection. ApplyUndo then runs the shared loop. UndoPlan takes over the accumulation, one Add per history entry with the table, record, action, column, old value and new value. ReadHistory asks HistoryRowFor for the row to append to, fills the header fields only when the row is new, and uses HistoryText in place of DisplayText.

Several edge cases need to carry over into ApplyUndo unchanged. A table no longer in the dictionary gives "its table is no longer in the dictionary". A missing column gives "its column ... is no longer in the table". Inserted and deleted rows are refused before any lock is taken. A lock held by another user gives "another user has it locked". Unexpected write errors still return at once instead of being filed under leftAlone. Rows from a missing table still appear in the outcome but are not labelled. The key column name was set here from autoIncColumn, so ApplyUndo has to do that itself now that it gets the table through Find. The empty-run check keeps its message, but it now reads plan.Rows(), and EndRead and outcome.run stay as they are.

Other parts have to change with this. The server's RecordHistory should write only the columns that changed, along with the run and os_user. UpdateRow needs expected values and an action so it can serve as the Restore step. The server Connection needs a run counter that is reset on a failed commit or a rollback. Moving a dictionary to the server should copy run and os_user, using 0 and empty text when the old history lacks those columns. The server-side adapter over these calls still needs a look once they are in place.

Tests should pin down the embedded behaviour first. History grouping should match for consecutive entries of one change, and value text should match, including NULL. An undo should restore the first old value when a run touched a column twice. It should refuse inserted and deleted rows, report a changed row and a vanished row with their reasons, and fill keyColumn, key and chart. The same scenarios should then be run against the server engine and give identical outcomes, including an undo of a run recorded before a move.